When the data folder cannot be set up at startup, the program stops with a message, but it has no folder override. So the message's sound cannot be found and nothing points at usable data. The program should still play that sound, and it should not copy anything into the user's own folder just to report the failure.

Today RunVedomec calls chooseDataFolder and sets TAppPath's override only when the result carries a folder. When chooseDataFolder instead reports a problem, there is no override, and the program goes on to set the default sound player and report why it stops. The sound that goes with that message is probably looked up through TAppPath, so with no data folder it is not found. Filling the user's own folder first just to say it cannot start would leave files behind for nothing. So I take a different route: when there is a problem and TAppPath::sampleFolder() exists as a directory, I point the override at the sample folder itself.

The directory check covers installs where the sample is missing. There the behaviour stays as it is now, with no override. I need QFileInfo for that check. The include paths for Characters and DataFolder also move from app/ to config/, following the headers' new home. A test should start the program with a failing data folder and check two things: the stop message finds its sound, and the user's folder stays untouched.